The trailing comments on the CommandLine struct's fields are aligned to one wide column shared by all the commented fields, out of step with the project-wide formatting pass now applied. The comments should follow that formatter's alignment so the formatter leaves the header unchanged and future diffs stay clean.

Right now every commented field in CommandLine (flat, lang, screenshotPath, screenshotDelayMs, serviceArgs, error) has its trailing comment pushed out to one shared column. The formatter groups trailing comments by consecutive lines, and the uncommented windowSize line breaks the run. So flat and lang form one group and line up just past the flat declaration, and the four fields after windowSize form a second group aligned past the longest of them. Other files are getting the same treatment: short loops are split onto two lines and long calls are rewrapped, so this is plainly a formatting sweep.

I only touch whitespace. Field names, types, defaults such as screenshotDelayMs = 0, and the comment text all stay the same, so parseCommandLine and its callers are unaffected. No new test is needed. The existing CommandLine tests and a clean check run of the formatter over the header are enough to confirm the result is stable.